On the pay period report, the federal and Quebec group headings are not reliably placed over their own three columns. In one language or the other, a heading can spill into the neighbouring group or over the pay-period columns. Each heading should sit centred within its own columns, in English and in French, so the printed report stays readable.

The pay period report prints two group headings, one federal and one Quebec, each centred on an anchor above three columns. The federal columns run from 3.6 to 5.4 inches and the Quebec ones from 5.4 to 7.2. A heading that is longer than its group's width, probably the French wording, spreads past those edges. It then runs into the other heading or over the pay-period columns to its left. The heading probably needs to be broken into pieces, or otherwise kept within the group's span, rather than drawn as one long centred string. The drawing code still needs a look to see how it lays the heading out today.

The test should cover both languages. For each one it prints a single Quebec employee and collects every centred text at 4.65 and 6.45. It checks that each piece's left edge is at least the group's left bound and its right edge at most the group's right bound. It should also require at least two pieces in total, so the test can't pass just because no heading was drawn at all.